Small text helpers are copied from module to module, and the copies disagree. The courier code has its own blank check and its own ASCII upper-casing. The Firebird statement code upper-cases with std::toupper, so its result depends on the locale and can change bytes inside UTF-8 characters. We need one shared set of routines in the common text module. Their case handling should touch only ASCII letters, in every locale, and they should cover blank trimming and case-insensitive compare and prefix tests. The shared CR LF line join should also accept a brace list of literals.

Today the common text module has only UpperCase, the integer parsers and JoinLines over a vector of strings. UpperCase already handles its ASCII branch by subtracting 32 for 'a' to 'z' inline. Other modules fill the gaps on their own. The courier file has IsBlank, which uses find_first_not_of(" \t\r\n"), and an UpperAscii that takes a std::string by value. FbStatement has an UpperAscii built on std::toupper. That last one is the real problem. Names, keywords and protocol words must not depend on LC_CTYPE, and toupper under a UTF-8 locale is not a rule I want applied to single bytes of multibyte text.

I want one place for this, in common/Text. UpperAscii and LowerAscii will map only the ranges 'A' to 'Z' and 'a' to 'z'. EqualsNoCase and StartsWithNoCase will compare letters through a lower-casing predicate. Trim will return a string_view without the space, tab, CR and LF at each end. The blank test then becomes Trim(x).empty(), which accepts the same set of characters as IsBlank did.

I choose explicit range checks over tolower/toupper for two reasons: they are the locale-free behaviour I want, and UpperCase can reuse the same helper for its ASCII branch. For JoinLines I add an initializer_list<string_view> overload so callers can write a brace list of literals. Both overloads will go through one template that appends each entry followed by "\r\n". That keeps the vector overload's output identical.

There are a few edge cases. Non-letters that differ by 32, such as '[' and '{', must not compare equal, which the letter-only predicate guarantees. Bytes at 0x80 and above pass through unchanged, so "crème" upper-cases to "CRèME". Trim of an all-blank or empty string returns an empty view. Other control characters such as \v and \f stay in place. StartsWithNoCase checks the length before taking the substring, and an empty prefix always matches. Adding a second JoinLines overload could make a call ambiguous: a brace list of string literals picks the initializer_list overload, while an explicit vector still picks the vector overload.

Callers need updating. The courier file drops IsBlank and its UpperAscii and includes common/Text.h. FbStatement drops its local UpperAscii and the <cctype> include. Some of those call sites may rely on toupper's wider behaviour, which still needs a look. The header gains the declarations and <initializer_list>. Tests should set a UTF-8 locale and check that only ASCII letters change. They should run table-driven no-case cases, including '['/'{' and è/È in UTF-8. They should also cover Trim's boundaries and JoinLines in both overloads, including empty entries and an empty vector.